When the teacher chooses a new selection while a child is on an egg double page, that page is left to finish as it started. Once the child leaves it and later comes back, though, it should not still carry the old selection. Take "5, 7, 9, 10, 12", five eggs hatched on the first egg page, then a switch to "2, 3, 4, ... 12" and a return to that page. The page should be whole again under the new selection. Its question should wait for that page's own eggs and expect 2. The eggs found earlier should come back unhatched on the later pages, so that the book, its answers and the documents all agree on one path.

Today a new selection leaves the egg double page on screen unchanged, and the book follows the new selection only from the next page turn. A page left and returned to probably keeps what it was given under the old selection. Its `oeufeclos` entries stay set for the eggs already hatched, and its question state stays as it was. In the case above, the child comes back to page 2 with five eggs already open, and the question can open at once although the new path expects 2. The cause is that the page's state belongs to the selection it was built under, and nothing probably discards it once that selection is replaced and the page has been left. I still need to check where the page is rebuilt on a turn and how it decides to keep its eggs.

I want the page to be rebuilt whole under the new selection as soon as the child has left it. The page on screen still finishes as it started. I prefer this to keeping the old state, because keeping it would leave numbering, question and answers following two different paths. One limit matters: under an unchanged selection a revisited page must keep its hatched eggs. The parametrised test about a visited page being born again now expects that split, driven by `confirme`.

The new test pins this down. After going back to the title page and forward again, all `NB_OEUFS` eggs on page 2 read 0. Clicking the question gives the "patrouv" cue and opens no answer panel. After hatching two eggs, answering 2 gives "bravo" and page 3. Page 4 then shows eggs 3 to 5 whole, and hatching egg 3 and answering 3 reaches page 5. The window test, the deleted-nest test where `etatquestion` drops to 0, and the pedago and outils texts must all change to match.